Code across the project names std::regex directly for compiled patterns. That includes the path-trimming and layer-name helpers, the wildcard and rename code, and the fuzzer. Every caller should go through the project's own regex type, so that the regex engine behind it can change in one place without editing each use.

Right now trim_trailing_separators and layer_name_of each keep a function-local static const std::regex built by compile_regex. They then match it with regex_full_match_groups. The helpers are already the toolkit's, so the only leak is the declared type. The same pattern shows up in the wildcard helpers, the rename code and its header (which includes <regex>), classify_item, and the fuzzer. I'm swapping each declaration, parameter and return type to Regex, and qb::Regex outside the namespace. The rename header gets toolkit/regex.h in place of <regex>.

I'm not using auto. The static declarations should still spell out what they hold. The signatures also need a named type for parameters like const Regex *pattern and for std::optional<Regex>. Errors still come through as std::regex_error, and the comments and catch blocks say so. I'll leave those alone.

This file probably already sees Regex through its toolkit includes, but that needs a check. Existing tests for trimming, layer names and rename should pass unchanged.